Add a setting for how a failed request is reported on the desktop. The choices should be the desktop's notification service, a message from the tray icon, or nothing. It is stored as `FailureNotice` in the `instellingen` section and defaults to `DESKTOP`. Users miss failures today unless they open the window.

The options dialog also needs to try settings out on a copy of the current settings. That copy must never write the settings file.

Other code needs a dependable list of every settings key in file order, so it can check that all keys are covered.

Each setting is one entry in the `Keys()` table of `Zendpost_Props`. The entry gives the section, the key, the default and a member pointer. `GetIniEntries` and `WriteIniEntries` both loop over that table, and the write loop skips entries that are not marked written. So the new key is mostly one more table entry plus the `strFailureNotice` member. I append it at the end of the table, in `kInstellingen`, with default "DESKTOP". The header comment should list DESKTOP, TRAY and NONE.

The settings test keeps two lists of its own. `Values()` names every member, and `kReadDefaults` gives section, key and default for each key except Modem/Modem_Poort. Both lists need the new entry, or the round-trip and default tests will miss it. In the round-trip test I set the new value to "TRAY" so it is actually written and read back.

For the options dialog's trial copy, plain assignment is the obvious choice, but it would also copy `strIniFileName`. A later `WriteIniEntries` on that copy would then overwrite the real file. Instead I copy value by value through `Keys()`, visiting each member pointer, and leave the file name alone. A default-constructed copy then keeps an empty file name, so it cannot write. A new key also gets copied automatically, with no second list to keep in sync. The test should check that the copy's `strIniFileName` is empty and that its `Values()` equal the source's.

The key list is built from the same table as "section/key" strings. The dialog or its tests will probably use it to check that every key has a control; that still needs a look. Testing it against `kReadDefaults` has a snag: Modem/Modem_Poort has no entry there, so the expected list gets it added by hand. I compare sorted lists so the test does not depend on exactly where Modem_Poort falls. I pin order only at the ends: the first name is instellingen/email_adres and the last is instellingen/FailureNotice. That way a change at either end of the table, or a key added without updating this test, shows up as a failure.